The signal-stop code's output helper has a vague name that hides its purpose: it is a bare, async-signal-safe write of a string, not a general way to print messages. Separately, the Watch class stores a screen reference and a refresh rate that nothing ever reads. Both should be tidied so the code says what it means and carries no dead state.

Today `say` measures the string by hand and then writes it in a loop until `n` reaches zero. It sits just below the comment saying only async-signal-safe calls are allowed from there to the end of the handlers. `stopNow` uses it three times to print "kestrova: ", the signal's name and the reason, and then calls `_exit(128 + g_signal)`. A friendly name like `say` invites someone to use it for ordinary output or to add formatting to it, which must not happen here. So I rename it `writeRaw`, which states that it writes bytes as they are. I'm renaming rather than only adding a comment because the name is what a caller sees. Any other callers in the file still need a look, so each one is updated too.

In Watch, `screen_` and `refreshHz_` are only set in the constructor. `recorder_` already takes `screen` and `options.refreshHz` straight from the constructor's arguments, so dropping both members loses nothing. I still need to check that no member function reads them, and that the remaining initializers stay in declaration order. A test should confirm that the message printed on a signal stop and the exit status are unchanged.